Every download job marks its temporary files with the same ".ctmp" text. After a crash or a forced stop, the leftovers of one job therefore look like those of any other job. They also look like a user's own file that happens to contain ".ctmp" in its name, such as "Title.ctmp.mp4". Cleanup and ownership checks need a way to know which job wrote a given temporary file, so that only that job's files are ever renamed, converted or removed. Each job's temporary names should be unique to that job.

Today ownedRelativePath decides a reported path belongs to the job if it is relative, or absolute below the job folder, has no "." or ".." steps, and its file name contains tempMarker anywhere. The ffmpeg step names its conversion output with a fixed ".ctmp.conv" as well. Two jobs in the same folder share that marker, and so does a user's file that just contains ".ctmp". So the check cannot tell this job's files from another job's or from the user's. That matters most once interrupted jobs are recorded and cleaned up later. Code for that is probably coming, given the new interrupted_jobs and job_record includes.

I'll give each job its own marker: tempMarker, a '-', and 12 hex digits drawn from std::random_device, which is 48 bits of token. newJobMarker builds it. isJobMarker checks the exact length, the ".ctmp" prefix, the dash, and that the tail is only lowercase hex digits, so a recorded marker can be validated before anything trusts it. I'm adding the marker as a parameter to ownedRelativePath rather than adding a second function. The default value of tempMarker keeps existing callers compiling. The download job threads its own marker through ownedFilesOf, finishFile, finishAll, finalPathFor and conversionOutputFor, so every name it writes carries the token. Taking `entropy() % 16` has no bias only if random_device's range is a multiple of 16. That is probably fine for a token, but I should check it.

Tests can't know the token ahead of time. So a helper should rewrite any valid job marker back to plain ".ctmp" before comparing names. Tests should pin down that isJobMarker rejects wrong lengths, uppercase hex and a missing dash. They should check that ownedRelativePath with a job marker rejects plain ".ctmp" files and other jobs' markers. They should also check that the job leaves no record behind once it ends.